Conversions can only target WAV and MP3 today, and task building ignores formats such as FLAC, Opus and Ogg Vorbis. Each of these has its own rules for sample rate and channels. We need to support these outputs, and the shared test helpers have to work for more than the WAV writer. Then each new writer can be tested the same way without copying setup code.

Task building now reads the format, channel setting and fixed rate through accessors rather than touching settings.OutputFormat, WavFreq or Mp3Freq directly. The test helper OutputTo still assigns settings.OutputFormat, so it has to use SetOutputFormat instead. Otherwise the stored format and the one the builder reads could diverge. The WAV writer tests have a local Writer struct that holds a TempDir and a StageJob. It also has Task, Run, Queue, Expect and Done. None of that is WAV-specific. FLAC, Opus and Vorbis writer tests will need the same scaffolding, and copying it three more times invites drift.

So I'm lifting that scaffolding into a WriterStage in the shared helper header. It is constructed from ConversionSettings and has no format defaults. The WAV Writer derives from it and keeps only its rate, channel and subformat setup. Queue uses ASSERT_EQ and std::min, so the header now needs gtest and algorithm includes. Because an ASSERT inside a helper only returns from that helper, callers may want to check HasFatalFailure. That is the same behaviour as before. Queue clamps count to what remains after from, and it assumes the whole span fits in the ring. The WAV tests should pass unchanged. The new parameterised task-building cases pin down each format's rate clamping and channel rules.